Building render vertices for a geometry record still writes into the record itself. Each face corner's vertex number is stored back into the corner, and the per-point vertex lists live on the record. So the vertex build needs a mutable record, and the geometry ends up carrying render-only state that belongs to one render block. Triangle and edge index building, position refresh and the golden tests all read that state through the record. The wanted outcome is a vertex build that takes the geometry read-only and keeps all corner-to-vertex and point-to-vertex results with the render block. Vertex numbering and hashes must stay exactly as they are for any thread count.

Today `KeyRun` walks each face of a run and keys each corner by point, normal, UV and face color. It stores the key's index in the run into `corner[k].D3DVertex`. For the first run it also fills the block's vertices as soon as a new index appears. After that, `NumberLaterRuns` renumbers the later runs. `NumberLaterCornersOf<&iVgxFacePoint::D3DVertex>` rewrites the corner field from run index to global number, and `ListPointVertices` writes into `record.PointVertices`. That is why `KeyCorners`, `BuildRenderVertices` and `NumberLaterCornersOfFace` all take a non-const `iVgxObject&`. The only reason is to scribble on the record.

The fix is to give `RenderBlock` its own per-corner store, `cornerVertex`, indexed the same way the record's corner store is, through `FaceList[f].CornerStart + k`. It also gets its own `pointVertices`. `KeyRun` then writes through a pointer `vertexOf` at `block.cornerVertex.data() + CornerStart` instead of into the corner. `KeyCorners` sizes the store up front with `GrowForOverwrite(block.cornerVertex, record.Corners.size())`. Every slot gets written before it is read, so zero-filling would be wasted work on large meshes. The nullable `RenderBlock* fill` becomes a block reference plus a `bool fill`, because the block is now always needed for the corner slots.

The member-pointer template on `CornerKeyRuns` no longer fits, since the target is no longer a field of `iVgxFacePoint`. I could add a second member-pointer overload for a block field, but `CornerKeyRuns` shouldn't know about `RenderBlock`. Instead `NumberLaterCorners`, `NumberLaterCornersOf` and `NumberCorners` take a callable `slot(c)` that returns an `int32_t&` for the corner at place c. `NumberCorners` then reads `face.CornerStart` itself. This keeps the key-run code generic, and it also lets the record be `const` there.

Downstream, `BuildIndexLists` reads `vertexOf[corner]` from the block when it emits triangles and edge lines. `RefreshVertexPositions` iterates `block.pointVertices`. The `RebuildRequired = false` write in `BuildIndexLists` goes away, and the comment about partial rebuilds no longer mentions that flag. `BuildIndexLists` still takes a mutable record, though, so that part is not const yet. `BuildRenderVertices`'s catch path clears `block.pointVertices` rather than the record's lists. The `D3DVertex` field and `record.PointVertices` may have other readers, so I still need to search for them before removing either.

There are a few edge cases. The later-run renumbering happens lazily per face inside the index-list chunk. It must rewrite the block slots in place, exactly as it rewrote the corner field, and each face must be renumbered exactly once, with first-run faces skipped. The `CornerStart` offsets must be consistent with `record.Corners.size()`, or the writes through `vertexOf` overrun the store. A partial rebuild keeps vertices and re-triangulates only some faces. It relies on `block.cornerVertex` surviving from the last full build. That survival now depends on the block persisting, not on the record.

For tests, the golden test `LargeMeshesKeyTheSameVerticesOnAnyThreadCount` should hash `block.cornerVertex[CornerStart + k]` and `block.pointVertices` instead of the record fields. The hashes must come out identical across thread counts and match the existing goldens. `PointVertexListFault` should check that each point's listed vertices in `block.pointVertices` equal the set of corner vertices taken through the block's corner store. That pins down that the per-point lists and the per-corner numbers still agree.